The client search builder still takes the visibility restrictions as raw SQL text, and its test relies on each condition sitting at a fixed position in the output. Visibility should be passed as a structured description, and the test should check the filters wherever they appear.

Today the test calls KlientQuerySql with the strings "1=1" and "2=2" as the two visibility filters. It then slices positions 1 to 4 and expects unqualified conditions on Company, field3 and field5, followed by the start of the Contacts exists clause. Once visibility becomes a structured value, where an empty {} probably means no restriction, the number and order of the leading lines may change with the visibility kind. The fixed mid(1, 4) would then break for reasons unrelated to the filters. So I locate the line "and c.Company containing \"Альфа\"" with indexOf and assert it is found, printing the joined SQL if it is not. Then I check only the two lines that follow it.

The conditions now carry the c. alias, matching the joined statement. The test must still pin three things: doubled quotes in "Код \"А\"", field4 with its empty value being skipped, and field3 and field5 following the company condition in that order. I stop asserting the Contacts fragment's exact text, since it may now be built differently. The benchmark callers also need updating: clientSql and the deals filter take structured visibility values, through the visibleTo helper and Rec. The old builders in SearchBefore.h keep their string form.